The logged-in user's name and row id live as public fields on the login window. The current date comes from a free function that reaches into the main window. So the password-change form, the statistics form, the main window's status bar and the tests all depend on those two windows just to learn who is logged in and what today is. That coupling should go. Who is logged in, and today's date, should be held in one place that any form can read. Login, renames and the status bar should behave exactly as they do now.

Today TFormEnter::Login sets CurrentUserName and CurrentUserId when a stored hash verifies. TFormChangePass reads both through FormEnter to locate its own row and writes the new name back there. Timer1Timer shows FormEnter->CurrentUserName in Panels[2] and guards against FormEnter being null. TFormAmar gets today's date from MainTodayDate(), which reads FormMain->TodayDate. The cause is plain: session state sits on widgets, so unrelated forms have to include app headers to reach it. I could move just the date, or expose getters on the windows. That keeps the dependency direction wrong, though. A small data-layer session object holding userName, userId and todayDate lets the forms include only a data header and drop the app includes.

Timer1Timer keeps TodayDate on the form for its own panels and also copies it into the session on each tick. TFormAmar then reads the session value. One edge to watch: before the first tick that session date is probably empty, just as MainTodayDate() returned an empty string when FormMain was null. The status-bar null check on FormEnter goes away, since the session always exists. The Unit10.h and UnitMain.h includes in the change-pass and statistics units can then be dropped. I still need a look at anything else that calls MainTodayDate or CurrentUser*.

In the tests, every check on FormEnter->CurrentUserName or CurrentUserId switches to the session. That covers the login tests, the case-sensitive password test, and the rename and password-change flows. The panel-width test sets a 50-character name through the session. The tests should pin that a login sets both name and id, and that a rename made in the users list leaves the session name alone. A password change under a new name should update it.